The main display's mode comes from two places today. The window layer keeps its own free-function query and a private headless display that tests set with a separate setter. The desktop layer is the other place. Tests can only fake the display by poking that global, and non-headless code never goes through the desktop. We want one source of truth for the main display mode, which headless tests replace by installing a desktop. Windows should also be hideable, not only shown.

Right now the window code has its own mutex-guarded `gHeadlessDisplay`, 1024x768, that `HeadlessWindow` returns for full-screen bounds and for `GetDisplayInfo`. `GetMainDisplayInfo` picks between that and `GetSdlMainDisplayInfo`, and `SetHeadlessDisplayInfo` lets tests overwrite it. So callers such as `DDInterface::Init` and the OpenGL renderer ask the window module about the display. The desktop abstraction, which already decides headless versus real, is left out of it. Tests reset a global in both SetUp and TearDown.

I'll move the concept into the desktop and rename `DisplayInfo` to `DisplayMode`, declared in `Desktop.h`. The headless window asks `GetDesktop().MainDisplayMode()` for both its full-screen bounds and `GetDisplayMode`. The free functions and the local mutex go away, and so does the `<mutex>` include. Another way would be to keep a window-side override hook. That would still leave two stores of display state. Installing a `HeadlessDesktop` through `SetDesktop` gives tests one hook they can undo with `SetDesktop(nullptr)`. On the real side, the default desktop becomes an SDL-backed one whose `MainDisplayMode` uses `GetSdlMainDisplayMode` and falls back when the width is not positive. `SdlWindow` keeps its per-window query.

Callers in the DirectDraw-style interface and the GL renderer switch to the new call. I'm also adding `Hide` to the interface, as a no-op headless and `SDL_HideWindow` on SDL. The field order of the struct changes: tests now pass bitsPerPixel before refreshHz, so those literals need checking. Tests should pin down that the letterboxed output rectangle in full screen follows whatever mode the installed desktop reports.